The metertalk comms code talks straight to the concrete link-selection dialog it holds, and its fallback prompt comes from the Qt-backed link-selection library. As a result the engine cannot be handed a different way of choosing a link or showing messages, for example a headless or test double. The comms layer should depend only on an abstract way to choose a link and prompt the user. The Qt-backed behaviour should stay the default, and existing callers should see no change.

Today CComms::InitCom, SetProperties and ReOpen call SetParentApp, AddStaticText, AddPortName, GetPort and SetPort directly on s.LinkSelector, the CLinkSelect object held in the comms state. ShowModulePrompt falls back to SystemUserPrompt(), which is declared next to AppInfo and UserPrompt and exported from linkselect. So the interfaces header pulls in Export.h, and any library without Qt reaches into linkselect for its fallback. The fix I want is for CLinkSelect to implement the LinkChooser interface, with override on the five methods. Comms would then ask DefaultLinkChooser() and DefaultPrompt() from a LinkDefaults header and not name the concrete class.

SystemUserPrompt's declaration moves into the CLinkSelect header. The interfaces header then loses its Export.h include and holds only plain abstractions. In the Qt prompt, the stderr fallback goes through StandardErrorPrompt rather than a local fprintf. That way the non-Qt text lives in one place and a library with no Qt can use it directly. GetDllVersion and the hook members are not part of the interface, so they stay non-virtual. I would rather add a default provider than keep a concrete member in CommsState, because a member would tie the state to linkselect again.

Anything else that included the interfaces header and called SystemUserPrompt() now has to include the linkselect header, and I need to check those callers. Tests should pin down a few things. Installing a fake LinkChooser must route InitCom's caption text ("Select connection for " plus the name) and the split port names to it. SetProperties must call GetPort and ReOpen must call SetPort. With no module prompt set, ShowModulePrompt must reach the default prompt.